The lab's AFC server handles each read request wastefully. It reads the file into one buffer, copies that into a fresh string, and copies it again while building the packet. The client now keeps one AFC connection open across the thousands of photos in a transfer, so this one server connection carries all the read traffic, and the extra copies and allocations slow down every large read. Read replies should be built once per request, with no intermediate copies. What goes on the wire must be byte-for-byte what clients get today.

In serveAfc, a read request today resizes a std::vector<char> buf to want, which is capped at kMaxReadReply, and reads the file into it. It then builds a std::string from the bytes read and passes that to sendPacket. sendPacket makes yet another string holding the magic, the length fields, num, op, the empty header and the data, and hands it to sendAll. So every read reply of up to kMaxReadReply bytes is copied twice after the read itself, and a new string is allocated each time. With the client now keeping its connection alive from one file to the next, all of that traffic runs through this loop.

My plan is to keep one std::string reply for the connection, in place of buf. I read the file bytes straight into it at offset kHeader, then write the header into its first kHeader bytes. The header is magic, total length kHeader + n, header length kHeader, num, and kData, which is probably the same layout sendPacket produces for an empty header. That still needs a check against sendPacket's opening lines. I then send exactly kHeader + n bytes. For this, sendAll has to take a pointer and a size rather than a std::string, and sendPacket changes to pass out.data() and out.size(). I could instead give sendPacket a variant that takes a data pointer, but that would still concatenate everything into a new string. Writing the header in place is one approach that avoids copying the payload at all.

The buffer only ever grows, so a smaller want after a larger one leaves old bytes past kHeader + n. That is harmless, because the send length comes from n, not from reply.size(). Its size stays bounded by kHeader + kMaxReadReply. When want is zero, the buffer is still sized to hold the header, the read is skipped, and a header-only kData packet goes out. The n < 0 path still sends kReadError through sendStatus, and waitWhileStalled and countAfcBytes stay between the read and the send, so stall behaviour does not change.

A test should compare read replies against what sendPacket produced before. It should cover a full-size read, a short read at end of file, a zero-length read, and a large read followed by a smaller one, checking that no stale bytes leak in. It should also confirm that the length fields equal kHeader + n.